When the device being deep-scanned stops answering after its input has been read, the scan still runs its end stage. This happens when a disk is pulled, or an image is detached or deleted while the scan holds it, or a loop device is left with nothing attached. The end stage reads the device again and replaces the files shown during the scan with what it rebuilds, which is nothing, so everything found is lost. In that case the files already listed should stay as the results, and the user should be told that the device is gone. A device that is still present should finish exactly as before.

Today the scan's hand thread calls `AskSaveScanData` and `EndDeepScan` once the input is read. It then moves the state from `kScanInputDone` to `kScanRunning`, sends `WM_SCAN_FINISHING`, pauses, and runs the end-stage hook. Whatever the hook returns is either published over the volume list or freed. Last, it sends `WM_SCAN_FINISHED` with a zero wParam. Nothing checks that the device is still there. Because the end stage rebuilds the results from the device, a vanished device means the list shown during the scan is thrown away and replaced by an empty one. That is the cause of the loss.

I want the thread to ask, before the end stage and only for a scan that read its input to the end, whether the target still answers. I'll open the device path, require a `lastLba` that reaches the target's `firstLba`, and read that sector, treating only a device-gone error as gone. I keep the reader open for the end stage, because a detached loop device stays readable until its last reader closes it. If the device is gone, the thread skips the finishing message and the end stage, keeps the volume list, logs the fact, and sends `WM_SCAN_FINISHED` with `kScanDeviceGone`. The main window then shows "<name> is gone; the files listed stay.".

I could let the end stage run and notice afterwards that it rebuilt nothing, but by then the shown files are already cleared. The existing signal that a device is going away is a different case: the device can still be read while it is held. So that path should keep running the end stage, which can read what it needs, and only warn the user. A stopped scan has no end stage, so it must not trigger the check at all.

This moves the tests. The thread now opens `target.devicePath`, so the `CarvingThread` fixture needs a real device behind it. Otherwise every test in the fixture would probably take the gone path. In `SetUp` I'll create a sparse temporary image with `mkstemp` and `ftruncate` it to `deviceSectors * kSectorBytes`. I'll drop any storage backend so the path is opened for real, and point `devicePath` at the image. `TearDown` unlinks the image; the unlink is harmless if a case already removed it. The counting window proc also has to record the wParam of `WM_SCAN_FINISHED`, not just count the message.

The new test runs three cases in one loop: the image untouched, the image unlinked, and the image truncated to zero, which mimics an empty loop device. Each iteration recreates the full-size image, installs the end-stage hook, resets the counter, and clears the volume list. For a gone device the test expects:
- no end stage and no finishing message;
- one finished message carrying `kScanDeviceGone`;
- the volume list still holding slots beyond `kFindFileSlot`.

For a device that is still there it expects one end stage, one finishing message, a zero wParam, and a cleared list, since the hook published nothing. In all cases the state is expected to stay `kScanInputDone`, and the volume list is cleared after each case so the cases stay independent.

The main window test gains a third case for the new wParam, with the target named "Stick", and checks the box text. Like the found-nothing box, this one must appear only after the pump, so the scan thread is never held by it.